The palette test restates the board's colour table number by number, as a second copy of it. The board tests likewise pin pens and lines by QBColor index, not by the colour that actually shows. I want each colour checked once, where it appears, and the palette test kept to what only it can prove.

The Palette test currently asserts QBColor(2), 9, 12, 14, 15 and 7 against fixed Rgb triples, plus QBColor(16) folding to QBColor(0). Those triples duplicate what the board tests should prove through behaviour. The pen test in board_test is being rewritten to draw a stroke and compare the ink's Rgb colour and width. The line-colour test now checks each new line's BorderColor as an Rgb. So the named colours are covered where they show, and the palette test only needs to cover its own job: an index past the table wraps into it rather than reading beyond the end.

I'll rename the test to say that, drop the named-colour checks, and keep the 16→0 case. I'll also add 31→15, the far end of the next block, so both edges of a wrapped index are pinned. A short comment will point readers to where the colours are checked now. I won't touch QBColor itself. This relies on the pen and line tests in the other file taking over the colour checks, and those are changing alongside this one.